Shuffling and dealing and the mid-round reshuffle each carry their own copy of the same draw-again loop that builds a random card order. I want one shared shuffle routine that both use, one whose control flow does not depend on which cards come up. Seeded games must replay exactly as before, so it has to take and refuse the same random draws as the current loop.

Today ShuffleAndDeal and Reshuffle both draw g.random.Below(kCardsInPack) in a do/while loop. They redraw any number whose bit is already set in the placed mask, then set the bit. ShuffleAndDeal starts from an empty mask and fills all 52 entries of order. Reshuffle starts from keptOut, places only the free cards and turns each number into a card straight away. I'll move this into one routine in a new rules header. It takes the random source, the placed mask by reference, an order array and a count. Reshuffle then walks the returned order, and ShuffleAndDeal calls it with kCardsInPack. The routine should not branch on the card values. Its contract is still that every draw it accepts or rejects matches the old loop, so the random stream stays in step and reseeded games come out the same.

The test runs the routine and a plain draw-again loop from twin RandomSources on the same seed. It covers 300 seeds. A third of them use no kept-out cards, and the rest use a scrambled 52-bit keptOut mask. free is counted from the mask. The test checks each order entry, the final placed mask, and that the next Below(1000) still agrees. That last check catches a routine that produces the right order but takes a different number of draws.